The order list is not yet wired to the rest of the program. Pictures are measured with a plain Qt reader, so files whose header gives no size are refused. Thumbnails are not built by the shared imaging code. Picture-pool entries cannot be moved or dropped onto order lines. Prices are not recomputed when the order changes. The bad-image warning cannot tell which print lines have poor quality. I want real pictures and pool pictures to reach the order with correct sizes, crops and thumbnails, and prices to stay current after every change.

Today the default environment measures a picture with QImageReader and gives up when the header reports no size. The thumbnail hook takes a whole TNodeStructure, and the default environment shown here builds no thumbnail hook at all. Inside TOrderList, ReadPictureSize and ChoosePreselection are private. Nothing outside the class can measure a picture into a line or run the format preselection. A pool sink that moves or drops pictures needs both of these, so I am making them public. I am renaming ReadPictureSize to MeasurePicture so it is not confused with the environment hook of the same name, which only returns width and height.

For the thumbnail hook I am changing the signature to a path, a rotation and a wholeOnly flag, returning a TOrderThumbnail from the imaging header. Handing over the line would tie the imaging layer to the order structure. Layout renderings must skip the embedded preview, and the flag covers that. A null bitmap still means "keep the old thumbnail". The default uses the configured thumbnail cell and falls back to 100 when the configured value is not positive. Picture size comes from TImageLibrary::FileInfo, with a decode as the fallback when the info has no positive width or height. Exceptions from FileInfo count as "unknown".

Prices belong to TPriceCalculation, and the order list should not own that dependency. So I am adding a free ConnectPrices function that feeds {product, copies} in list order and recomputes after every change. During a bulk load it recomputes only once, at the end. A forward declaration in the header is enough for this. PoorPrintLines returns the print lines rated poor, so the CS_WARNBADIMAGES check can mark them before it asks the customer.

Tests should cover a real 300×200 PNG going through the default environment. They should check its pixel size, a full crop and a 100×100 thumbnail. Pool moves should add nothing when no product is chosen, and otherwise should add lines and update ordered counts. Dropping a single picture on a print line should replace its picture and crop and select that line. A drop with several lines selected should fail with a message. Prices should be recomputed after each kind of change, including the copies tier.